When the operation log is off at login and switched on later in the same session, the session's work period is never properly recorded. Login does not fill in the period's start, computer, user or thread. Entries made after the switch then have no usable period, and the viewer cannot show them under the login with its start time. Separately, period numbers are read and stored as 32-bit ints, so a number at the column's top wraps onto one already given. A period switched on late should register with its login's start, and a number that no longer fits should be refused with a message.

Today `BeginWork` returns at once when `isLogOn()` is false. `sComputer`, `sUser`, `nThreadID`, `sT1`, `sT2` and `nTask` are then never filled in, and `g_bUnregistered` is not set. If the log is switched on mid-session, nothing knows the session's period still needs registering, and there is no login time to register it with. Going the other way, `EndWork` calls `registerLate` whenever the database is open, without checking whether the log is on. So a session whose log is off at logout can still try to write its period.

My plan is for `BeginWork` to fill the record whenever there is an app. If the log is off, it marks the period unregistered and returns before registering. The existing late-registration path then handles a log switched on later: the next entry with the log on registers the period with the login's `sT1`. In `registerLate` I'll return true early when `sT1` is empty, because an application that never logged in has no period to register. `EndWork` should register only when the database is open and the log is on, so nothing at all is written while the log is off. It still clears the unregistered flag either way.

For numbering, `RegisterTask` takes the max of `KvTask.nTask`, `KvLog.nTask` and the stored mark in `SysCsTab` (Cs=0, CsN=2), all as `int`. The mark is read only from the first row and parsed with `toInt`. A highest value of 2147483647 plus one overflows and wraps onto a number already given. I'll read all three as `qint64` through one helper that scans every row and keeps the largest. That also covers more than one mark row. Text that is not a number, or a NULL, counts as 0. If highest+1 exceeds `std::numeric_limits<int>::max()`, I roll the transaction back and show "工作期号已用完，本次工作期不能登记！". I return true, the same value the other failures in `RegisterTask` return. The period then stays unregistered rather than taking a wrapped number. `storeLastGivenTask` takes `qint64`, and `task.nTask` is narrowed only after the range check.

I'm putting the three-way maximum in a static `CKvOperation::HighestTaskNumber` rather than keeping it local. The archive restore probably needs the same check: an archive whose period, or whose mark, sits at the top of the column should be refused, because every later registration would fail. How restore uses it still needs a look. I'm not inlining the widened reads into `RegisterTask`, because that would duplicate the logic restore needs.

Edge cases to watch. A session whose log is switched on then off again before any entry writes nothing, since `EndWork` now checks `isLogOn()`. `registerLate` still refuses inside an open transaction or on a foreign database, as before. The stored mark is written with `%1` from a `qint64`, which formats the same as the int did for valid values. I need `<limits>` for the bound and `core/KvMessage.h` for `KvMessageBox`.

The test should run the same session twice with the log off at login, first without switching on and then switching on before a later entry. With the log off, `KvTask`, `KvLog` and `KvLogOp` must all stay empty even after a logged write. After switching on, the viewer must list exactly one period whose `sT1` equals the login's. Its log must hold the expected entries, including the start entry "操作员：管理员(101) 开始工作" dated at `sT1`. That entry is probably written by the late-registration path, which I should confirm. For numbering, archives carrying a period or a mark of 2147483647 should be refused on restore.